The usage text of mailslot-send is out of date. It names the mailslot of quillon as fixed and only hints at where the socket lives. It says nothing about exit status. Now that quillon can take its mailslot name from MailslotName in section System of quillon.ini, so several instances can run on one host, users need the help to say how a name maps to a socket, when quillon uses another name, and what the exit codes mean.

Today the help is printed with fprintf and takes its path from platform::MailslotPath("NAME"). That fills in the caller's runtime folder, so the text depends on the environment. It also says "The program named quillon takes the command CFUN9", which is no longer the whole story once MailslotName can give an instance a different slot. I am replacing it with fixed text. It describes both locations: $XDG_RUNTIME_DIR/mailslot/NAME, and /tmp/mailslot-UID/NAME when the variable is unset. The fallback still needs a look against MailslotPath so the text matches what the platform code really builds. With no format argument left, fputs is enough.

The code's behaviour stays the same. --help or -h as the only argument goes to stdout and returns 0. Any other call with other than two arguments goes to stderr and returns 2. The new exit-status paragraph has to agree with this: 0 on success, 1 when SendMailslotMessage fails with a printed reason, 2 for bad arguments. A test should check that --help exits 0 and that a wrong argument count exits 2, and perhaps that the text mentions MailslotName.